The UDP transport takes every datagram that reaches its socket as a possible reply, whoever sent it. A stray sender can therefore feed bytes into a held block or have them queued as an answer. After one refused piece of a send, the socket is rebuilt and the device address is forgotten, so every later command has nowhere to go. Replies may also reach the receive queue out of order. The transport should accept only the device's datagrams, plus the answers to a broadcast while they are awaited. It should keep the device address across a rebuild, deliver replies in order, and report how many datagrams it turned away.

Today readPendingDatagrams passes every datagram it reads straight to handleDatagram with its sender. Nothing decides whether that sender is the device. m_heldSender already limits who may complete a held block, but the first datagram from anyone can still be decoded, classified and queued. I want a gate in front of handleDatagram. Before the loop I read m_deviceIP and m_heldSender once under stdCMDlock, give the device to an AnswerFilter member, and let it refuse anything from neither the device nor a sender answering an awaited broadcast. A refused datagram is only counted, through noteRefused, and the count is exposed as refusedDatagrams(). I log refusals through a QElapsedTimer, probably rate-limited so that a flood cannot swamp the log.

The address problem sits in reInitUdp. It calls rebuildSocket(true, true), and the second flag forgets the device address. A host sets the address once, when it opens. After a rebuild triggered by one refused piece, the address is gone for good. No caller seems to want forgetting, so I drop the forgetAddress parameter altogether. reInitUdp still drains what is pending, while reInitUdpKOVA does not. Both comments need to say that the address is kept. In sendUdpData and sendUdpDataBroadcast I take the errorString first, emit signalReInitUdp, and only then call reportSendFailed. That way a host that sends again from its slot finds the rebuild already queued, and the error text is not lost by the time it is reported.

Queueing currently goes through detached threads. joinAndQueue is static and takes a Stamp, which holds sender, device type and an enabled flag copied in so that the job touches nothing of the object. The separate helpers that gave a job its own copies of its buffers exist only for that hand-off. Detached jobs give no ordering guarantee. I replace this with a ReplyHandOff member that delivers in order. It is declared last, so it is destroyed first and delivers what its line still holds while the rest of the object is alive. With that in place, joinAndQueue and Stamp become a const member, joined. It builds the reply with its block, stamps it as a reply taken straight from a datagram would be, and returns false when there is nothing to queue. combineSTDCMDandBloackCMD then sets the ret flag when joined fails and otherwise calls addToReceivedQueue. The startDetached comment no longer mentions bEnabled. The parser's detached queueing and pendingQueueThreads should go the same way, and the copy helpers can be deleted.

One edge case is a held reply given up because a command left. Its block bytes may still be on their way, and the next wait could read them as fresh replies. I record the sender in m_leftoverSender and the bytes still to come in m_leftoverBytes, both under stdCMDlock like the held reply. Matching datagrams are discarded and counted in m_leftoverDrops, which leftoverDatagrams() exposes.

Broadcast is the other edge case. Answers come from many addresses, so the filter has to let them in only while they are awaited. Outside that window they are refused like any stranger.

Tests need the device set explicitly, so deliver sets 127.0.0.2 as the device. A datagram from the stranger socket must raise refusedDatagrams by one and leave m_lastDatagram at "(read)". The thread-less check no longer needs to strip a process of its right to start threads, since queueing no longer starts any. It should expect two queued replies, because the extra queueDetached call it made goes away. I also want a test showing that the device address survives reInitUdp, and one showing that leftover block bytes after a departing command are counted and not queued.